The modem card carries its own private prefix-matching helper for reading modem answers ("OK", "RING", "CONNECT", "NO CARRIER", and blank CR LF lines). Other card sources have the same kind of one-off copies: cell readers and address-prefixing builders. These duplicates drift apart and make the cards harder to maintain. I want the modem answer classification to use the project's existing string facilities instead. The decoded result for every answer, the ring counting and the blank-line limit must stay exactly as they are now.

Right now `ModemCard::onRead` decides what an answer means with a file-local `startsWith(const ByteArray&, const char*)`. It checks the length with `strlen` and compares raw bytes with `memcmp`. The same helper is used inside the read loop, where a line starting with "\r\n" counts as blank, up to `kMaxBlankLines`. It is also used in the chain that maps the stored command to OK, RING (counted against `getRing()`, then H0 with `ringNow` reset), CONNECT, NO CARRIER or ELSE. The helper is the only reason this file includes `<cstring>` and has an anonymous namespace.

`ZTString` already has `startWith`, and other cards use it. So I drop the local helper and compare on `line.getString()`. For the decode chain I convert `answer.getCommand()` to a `ZTString` once and test it against each prefix. That avoids building a new string for every branch. I considered keeping a byte-level helper and moving it into a shared header. But the modem answers are plain text, so string matching is the natural fit, and it matches the cleanup going on in the other cards. Those cards are getting shared replacements for their own `cellText` and `addressed` copies.

I still need to check a few things. `ByteArray::getString` might stop at an embedded zero byte, or it might need a terminator. `startWith` must return false when the line is shorter than the prefix, as the old length check did. Tests should cover each keyword, including a line shorter than the prefix. They should check that RING returns RING until the count reaches `getRing()`, then returns H0 and resets the count. They should check that unknown text returns ELSE. They should also check that `kMaxBlankLines` CR LF lines in a row still end in ELSE.